Several files are wrapped at a narrower width than the project's formatter now wants, so running the formatter rewraps lines and leaves a noisy working tree. In the progress line renderer, the spinner frame choice and the final format arguments break earlier than they need to. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In render_progress_line, the spinner frame is chosen with a ternary on s.finished, picking kSpinnerDone or kSpinnerFrames indexed by s.tick modulo the table size, and that declaration is split over two lines. The fmt::format call then places its byte-count arguments over two lines that fit fewer items than the line limit allows. The formatter's column limit is probably wider than the width these lines were written for, so it joins the frame declaration onto one line and moves format_binary_bytes(rate_bytes) up beside the two length values, leaving format_eta(eta) alone on the last line. Other files get the same kind of rewrap, some joined and some split the other way, which points to a project-wide formatter run rather than hand edits.

This is whitespace only. The frame choice, the rate, left and eta arithmetic, the format string and the argument order all stay as they are. Nothing new needs testing. Existing tests of the rendered progress line should pass unchanged, and rerunning the formatter afterwards should make no further edits.